When two copies of the program are open on the same table file, they overwrite each other's fog. Each copy writes its whole fog state on every reveal, so rooms revealed in one copy vanish from the file when the other copy saves. Neither copy notices when the file changes under it, and undo or redo in one copy can hide rooms the other revealed. The fog should follow the file: each copy shows what the other changed, and a reveal, undo or redo changes only what it touched. If the file becomes unreadable after a good load, the failure should be reported once, not at every reveal.

Today `Fog::load` reads the table file once and `setState` replaces `m_state`. If a table file is set, `setState` then writes the whole state back with `TableFile::write` and emits `saveFailed` when that fails. The undo command calls `setState` with fixed before and after states. Nothing watches the file. A second copy's reveals are lost at our next write, and they are never shown here. An undo here writes `m_before` wholesale and so also drops what the other copy added meanwhile.

The obvious fix is to keep `setState` and reload the file when it changes. That still loses reveals made between our read and our write, and it does nothing for undo. So I treat every edit as a change from one state to another, in a new `applyChange(from, to)`, and apply that change to whatever the file holds now. `TableFile::change` does the read-modify-write and returns what ended up on disk, the write result, and whether the file was unreadable. With no table file, `TableFile::merged` applies the change to `m_state` alone. `setState` becomes `applyChange(m_state, state)`, and the undo command's redo and undo call `applyChange` with before and after swapped. A small `show` emits `changed` only when the shown state really differs.

To follow the file, I watch both the file and its folder with a `QFileSystemWatcher`. Every write replaces the file, so the watch on the old file is dropped, and the folder is what sees the new file arrive. Before the first write, neither the file nor even the folder may exist yet. So `watch()` adds only paths that exist and are not already watched, and it runs again after each notification and after each successful write. On a notification I reread the file and show it only if the read is ok; a file that is damaged or half written leaves the view as it is. Our own writes also notify us, but the file then equals `m_state`, so `show` emits nothing. When `TableFile::change` reports the file unreadable, I clear `m_tableFile` and drop the watcher. I still show the merged change, because the players should see it, and report the failure once. Later reveals then stay in memory without any further report. The header comment on `load` and `changed` needs to mention following the file.

Tests should pin down several things. Two fogs on one file should each see the other's reveals, and an undo in one should keep the other's rooms. A state should be read back intact at the next start, and a round trip should hold. A file damaged after a good load should give one `saveFailed` carrying the reason, keep both reveals in memory, and leave the file's bytes untouched.